Several benchmark sources each carry their own private copy of the helper that builds a synthetic "photo-like" test picture: the effect-page benchmarks, the crop-preview and output-frame benchmarks, and the output-player tick benchmark. The copies have already drifted, since one takes no seed while the others do. Please have all benchmarks draw their test pictures from one shared definition. Every benchmark should keep producing exactly the same pixels as today, so that its timings stay comparable with earlier runs.

Each benchmark file defines `photoLike` in its anonymous namespace. It allocates a `Picture` and fills every row's three bytes per pixel from `x * 7 + y + seed`, `y * 5 + seed` and `(x ^ y) * 3`, each cast to `std::uint8_t`. In the crop and output-frame benchmarks the function takes only width and height, which amounts to a seed of zero. The effect-page and player-tick versions take the seed explicitly and pass the frame index, or 0 for the single preview frame. The bodies are otherwise identical, so any future tweak would have to be made in three places and would drift again.

I want one shared `photoLike` in a benchmark-only header, under a `bench` namespace, and not inside the imaging library. It is synthetic test data and has no place in production code. The seed gets a default of 0, so two-argument calls like `photoLike(4000, 3000)` and `photoLike(160, 54)` yield exactly the bytes they yield now. The unsigned 8-bit wraparound from the casts must stay as it is, because the pixel content feeds Burkes dithering and effects whose cost may depend on the data. The helper either has to be inline in the header or live in a source file that every benchmark target links. I still need to check the build files so all three targets see the header's directory, and to look for any other benchmark with yet another copy.

The call sites switch to `bench::photoLike`, and the longer `addOutputFrame` call wraps. A small test should pin down that the two-argument form matches seed 0, that the dimensions are right, and a few specific pixel values, including one where the sum wraps past 255.